When a run is given a table file, it should say clearly what is wrong before anything is created or read in full. That covers a file that cannot be read, a file that is not a dBase table, a missing memo file, and a table that lacks the message columns. Without this, users get a late or unclear failure.

Today the path checks in the runs only test that the table file exists and is a file. Whether it is really a dBase table is found out only when LoadFromFile reads it whole. I want a check in the reader's header that works from the header and descriptor list alone. It should tell four outcomes apart: a table, unreadable (with errno), not a table, and memo file missing (with the name looked for). It should also give back the column names as FindColumn compares them, so the runs can report missing message columns with MissingTableColumns.

I judge descriptors strictly, because plain text must not pass. A name must be non-empty with no control characters. The type must be an upper-case letter, '@', '+' or '0'. There must be at least one column and an end mark. A directory should count as unreadable. Tests should cover a CR at offset 32 or 96 inside text lines, UTF-16 text, truncated headers, a lower-case type, a missing memo file, and a missing path giving ENOENT without creating it.